The RelEval suite still has hand-picked cases for the extreme offsets at the top index. These duplicate what the exact-target test elsewhere in the file covers near the largest index. The duplicates should go, and the comment should point readers to where that coverage now lives, so the suite stays lean without losing anything.

The RelEval instantiation of EvalRules holds nesting cases (back_then_forward, forward_then_back, not_of_out_of_range). It also holds max_offset_at_top_index and min_offset_at_top_index, which apply rel with std::int64_t max and min at kMax64 and expect E. Targets near the largest index are checked more thoroughly in RelEvalExactTarget below, so these two single points add nothing. The header comment still claims this suite covers "nesting and the largest index", which will be wrong once they are gone.

I'll delete the two cases and reword the comment: offsets of one step and the per-index extremes are in the model comparison, targets near the largest index are in RelEvalExactTarget, and this suite is only nesting. I'm keeping the nesting and not_of_out_of_range cases, because no other test covers them. I still need to check that RelEvalExactTarget really covers both the max and min offset at kMax64. I also need to check whether kMax64 and the numeric_limits use have other users in the file before touching their declarations.